A status line that reports a reason, such as "no control group <path>", cuts the user's value to 160 bytes, even though a control group path can run to 4096 bytes and the line has room for much more. The reason should show as much of the path as fits, while the whole line still stays within the 1 KB that NRPE passes on.

Today Printable does two jobs. It replaces bytes that would break a status line with '?', and it also cuts the result to kMaxShownBytes (160). The 160-byte cut makes sense when a value is echoed next to performance data, as with the pidfile in Check, in Quoted and in ReadPidfile. Every other caller gets the same cut, though, and the reasons that name a path probably go through Printable too. So I will split the two jobs. Printable keeps only the '?' replacement. A new Echoed returns Printable's result shortened to kMaxShownBytes, and the three echo sites move to Echoed. The 160-byte limit and the "..." shortening stay as they are for those sites.

Once the cut is gone, a long path could push a reason line past 1 KB. So Answer will cut a line longer than 1000 bytes, counted up to its first newline, using Shortened. It only does this when no " | " appears before that point, so performance data is never cut. Whatever follows the newline stays as it is. Shortened needs valid UTF-8, and Printable already guarantees that. A test should run --cgroup with a 4000-byte path and expect exactly the first 997 bytes of the line followed by "...". The existing -a case should still echo 157 bytes plus "..." and keep its performance data whole.